Training and evaluation over a batch of rows are slower than they need to be because each row's feature map is copied into a local before it is passed to the model. The copy should go away, with predictions, learned state and metric scores unchanged.

In `learn`, in the first-row branch of `evaluate` and in the loop of its non-classifier path, the code declares `const FeatureMap x = rows.row(r)` and then passes `x` to `learn_one` or `predict_one`. If `row` returns a reference, that line deep-copies the whole map, hash table included, on every row. That is pure overhead, because the callees only read `x`. Binding `const FeatureMap&` instead avoids the copy when `row` returns a reference. If `row` returns by value, lifetime extension keeps the result alive for the iteration, so the change is correct either way. I prefer this to passing `rows.row(r)` inline at each call, because a named value keeps a single `row` call per iteration.

One edge case: `row` probably fills a buffer that is reused between calls. In that case the reference is only valid until the next `row` call. I need to check that no learner stores a pointer to the map beyond `learn_one`. I also need to check that the first-row branch, which calls `row(r)` twice, only relies on the second result. A test should confirm that batch learning and evaluation give the same scores and predictions as before.